When the show starts full-screen, it reads the window's drawable size right after the window opens and builds its screen space and viewport from that. The window manager often resizes the window just after mapping it. Wine, in a freshly created prefix, first sizes it for a default 1024x768 monitor and only later for the real screen. The show then draws for the wrong size, so the picture does not match a capture rendered at the screen's size pixel for pixel. Start-up should read the size the window actually ends up with, without losing any window events the frame loop relies on.

Today main calls drawableSize(platform) once, straight after openPlatform, and the start-up measurement calls it once after making the text textures. That value goes to loadShow, and from there to screenForDrawable and setViewport. The query is only a snapshot. If the window manager answers the map with a resize, or Wine resizes in two steps, the snapshot is stale. Nothing refits the show later, so the whole run is drawn for the wrong size.

I'll add a settledDrawableSize that waits until the size has stopped changing and only then reads it. The obvious approach is to poll SDL_PollEvent for SDL_WINDOWEVENT_SIZE_CHANGED, but that takes events off the queue, and the frame loop still needs to see them. So I'll register an event watch with SDL_AddEventWatch that only sets a flag and returns 0. Then I'll call SDL_PumpEvents in a loop so the queue fills without anything being consumed.

The wait ends once no size change has arrived for 100 ms, with a hard cap of 1 s so a window that keeps changing size can't stall start-up. I'll time this with std::chrono::steady_clock rather than SDL_GetTicks, because SDL's clock is the one the show runs on. Between pumps the loop sleeps 5 ms. The watch has to be removed before returning, because it points at a local flag. One cost: every start-up now spends at least 0.1 s here, and the startup timer should record that as its own mark.

A unit test on a virtual display of 640x360 should create a 320x200 window. It should check that settledDrawableSize returns 640x360, and that SDL_HasEvent(SDL_WINDOWEVENT) is still true afterwards. An end-to-end test should compare a screen grab against the capture tool's frame at the same size, pixel for pixel.